The JPEG reader's tests leave several behaviours unpinned, and some of them may be wrong today. When the automatic scale is asked for with one side of the wanted size set to 0, the picture should load at full size. A picture already narrower than the wanted box on one side should not be scaled. The marker list read should replace whatever the parameters held before. Of two XMP packets, the first should win. A JPEG with no JFIF density should take its resolution from the EXIF block, converting centimetres to inches. The EXIF orientation should rotate the picture only when asked, and never during a parameters-only read.

The auto-scale test today only asks for a 300 by 200 box, with three source sizes. All three scale down neatly or not at all, so it never shows what happens when the request is partly empty, or when one side is already below the box. I want the table to carry the asked width and height per row. I will add a 2400 by 100 source, which should stay at scale 1 with its full size. I will also add two 160 by 80 sources, one asked 0 by 10 and one asked 10 by 0, and both should stay unscaled. A zero side probably makes the reader's fit calculation divide by zero or pick the largest scale, so this is worth pinning whether or not the reader needs a fix. With six rows, a bare failure would not say which row broke, so each iteration gets a SCOPED_TRACE naming the source and the asked size.

For markers, the current check reads into fresh parameters, so it cannot tell replacing the list apart from appending to it. I will seed the read parameters with a stale comment marker (0xFE) before reading. Then the existing assertion that exactly one marker comes back, an APP0 carrying "JFXX", holds only if the read replaces the list. If the reader appends, that needs fixing alongside.

XMP is the next gap. A file can carry more than one APP1 XMP packet, and the picture's own is the first. I will build two packets with LKSaveXMPToJpegTag, store them as consecutive 0xE1 markers, and expect XMP_INFO to read back "<first/>". I still need to look at how the reader collects XMP, since a loop that keeps overwriting would end up with the second packet.

The larger new case is EXIF resolution and orientation. I will build an EXIF block with SaveEXIFToStandardBuffer holding resolutions 100 and 50 and orientation 6. SaveEXIFToStandardBuffer writes the unit as inches, so I will find the 296 entry by its exact byte pattern and patch its value byte to the unit each case wants. I will assert that the pattern is found, so a change in the writer's layout fails loudly rather than testing nothing.

The fallback only applies when the JFIF density is missing. For the no-JFIF cases I will write with DPI 1 and then cut out the APP0 segment using its length field, because without a JFIF header the library reports a density of 1 by 1. In inches the result should be 100 by 50. In centimetres it should be 254 by 127, which is the 2.54 factor. With a JFIF density of 96 present, 96 should be kept. In all three cases the bitmap should stay 16 wide, since rotation was not requested.

With JPEG_ENABLEADJUSTORIENTATION set, the 16 by 8 picture should come back as 8 by 16. A parameters-only read with the same flag should report WIDTH 16 and leave an already allocated 3 by 5 bitmap untouched. That guards against the rotation step running on a bitmap the read never filled. If the reader rotates unconditionally, or rotates in the parameters-only path, those spots need fixing along with these tests.